The picture controls currently hold bare QImages. Plot code has to grab a blank or copied image, draw on it and hand it back. Nothing ties those images to the drawing surface the plots actually use (text measuring, TextOut and so on), and a control's size is passed around as two loose ints. The controls should hold a drawing surface instead. Pages should be able to start from the current drawing, or from a blank one of the right size, and give it back when they are done. Until then the control must stay untouched, so that the pictures and the text tests match what the plots drew.

Right now ImageBox stores `width_`, `height_` and a `QImage picture_`. `blank_picture()` builds a white RGB32 image, and `picture_copy()` hands out a copy. `has_picture()` tests whether the image is null. The widget also emits `clicked()` on a left press, on top of `mouse_pressed`. Callers draw on raw images. Page code like Button12Click draws on two pictures at once, and a throw halfway through could leave one control updated and the other not. I want the control to hold an `std::optional<Canvas>`, so that "nothing yet" is explicit. `drawing_canvas()` returns a copy of the current canvas, or a blank one if there is none. `blank_canvas()` is always fresh, and `set_canvas()` is the only way the control changes. `picture()` keeps returning a QImage for saving and tests, and gives an empty image before the first canvas. The size becomes a `PictureSize`.

I'm dropping `clicked()` as well; the press handlers probably cover whatever used it, but I need to check for remaining connections. Every caller of `set_picture`, `blank_picture` and `picture_copy`, and every constructor that passes two ints, needs to move over. Tests should pin down a few things: `picture()` is null before any draw, Image5 stays null until the Mx-My run, and text drawn through a Canvas reads back pixel-identical from `picture()`.